The setup sheet test that presses Test on the FTP page and then on the Website page depends on the dialog answerer's timer to catch each test-result window as a separate queued answer. To give that timer a chance, the sheet's answer defers its clicks with CallAfter. This makes the test depend on the answerer's timing and on the order of its queue, not on which button opened which window. I want each result window answered as part of the step that opens it, so the test reliably reads the good result and the bad-password result and then cancels the sheet.

Right now the test queues three answers on one DialogAnswerer. The first casts the dialog to the setup sheet and posts a CallAfter on the sheet. That callback picks the FTP page, clicks Test, types "wrong" into the FTP password, switches to the Website page, clicks Test again and clicks Cancel. The second and third answers are ReadTest for "setup-test-good" and "setup-test-bad-password". The old comment gives the reason for the deferral: a dialog shown from inside the answerer's timer would never be answered, because the timer does not fire within its own handler. So the test only passes if the answerer later spots each result window on its own and in the right order. The link between a click and the window it opens exists only as a position in the queue, and the test hinges on event-loop timing it does not control.

I want the nested windows answered from the sheet's own answer. Each test window is modal and runs its own event loop, so work posted with wxTheApp->CallAfter before the click runs inside that loop. I'll add a small helper that posts a callback. The callback asks test::TopModalDialog for the top dialog. If there is none, or it is still the sheet passed in as "below", it posts itself again. Otherwise it runs the given answer on that dialog. I register it just before each Test click, and the clicks now run directly inside the sheet's answer, so the sheet CallAfter goes away. The second helper is registered only after the first window has closed, so it cannot grab the earlier one. The DialogAnswerer is then left with just the sheet answer.

The edge case is a click that opens no window. The helper would then re-post forever and the test would hang rather than fail. That is acceptable for now, but worth keeping in mind. The help test elsewhere has the same nested-window problem and gets the same helper. It is copied rather than shared, which probably deserves a later look.

The test should still check the exit code 0 from RunSetupCommand, answers.Done(), and zero Unexpected answers. It should also check that good and bad hold the texts of the two result windows, with the unsaved "wrong" password being the one tried.